Removing a task-result observer does not always wait for its running Update. If the observer has already removed itself inside that Update, a removal from a host thread returns at once. The host may then destroy the observer while the Update still runs. A second problem: if the observer registers itself again inside its Update while a host removal is waiting for that Update, it can end up with two deliveries at the same time. Removal should always wait for a running Update. An observer should never get two Updates at once. Mixed removals and registrations from inside and outside Updates should never hang.

Today RemoveTaskResultObserver looks the observer up in adapters_ under adapters_mutex_. If there is no entry, it returns. If there is one, it moves the adapter into a local unique_ptr, erases the map entry, releases the lock and calls Unsubscribe, which waits for any delivery still running to that adapter. A removal made from inside the adapter's own delivery does not wait. That adapter is parked in retired_adapters_ until the delivery ends, and RegisterTaskResultObserver looks there first. The same observer coming back from inside its Update therefore gets its old adapter back, not a fresh one.

The first hole follows from this. Suppose the observer removes itself inside its Update. Its adapter is now only in retired_adapters_. A host thread that then calls Remove finds nothing in adapters_ and returns while the Update is still running. The header promises that Remove waits for a running delivery, and a host that destroys the observer after Remove returns now destroys it under a live Update.

The second hole works the other way round. While a host removal is blocked in Unsubscribe, the adapter exists only in that thread's local variable. It is in neither adapters_ nor retired_adapters_. If the Update now removes and re-registers its observer, the registration finds nothing and creates a second adapter. The next task result can then reach the observer through that new adapter while the first Update is still inside, which is an overlap.

My fix is to make the removal move the adapter into retired_adapters_ at once instead of into a local. An observer then always has at most one adapter, either in adapters_ or in retired_adapters_. A registration during the wait takes that adapter back. The removal also searches retired_adapters_ by Host(), so it waits as well for an adapter the observer retired itself. The waiting happens outside the lock, so the removal has to hold a raw pointer while the adapter sits in a shared vector. I will give the adapter a removals count, guarded by adapters_mutex_, and not free a pinned adapter. Otherwise its address could be reused by a new adapter while a removal still names it. For the same reason the remover cannot simply keep the unique_ptr. The push_back into retired_adapters_ should not allocate, so that removal cannot fail partway through. Registration will reserve room for every existing adapter in retired_adapters_ plus one. The rest of the removal path still needs a look: the count has to be decremented and freeing has to skip pinned adapters, and I need to make sure the existing no-wait-from-inside path still holds. Both header comments get updated to say that removal also waits for an Update in which the observer removed itself, and that an observer has at most one adapter.

There is one edge case I will document rather than fix. Two Updates that each remove the other would wait on each other forever. That is inherent to a waiting removal, so callers must avoid it.

The tests should pin down three things. First, after an observer removes itself in its Update, a host-side removal does not return before that Update returns. The observer signals that it has removed itself, a host thread calls Remove, and the test checks that Remove only returns after the Update finishes. Second, an observer that removes and re-registers itself while a host removal is waiting stays registered, is never inside Update twice, and the host removal completes; a hang should abort the test with a clear message. Third, a churn test: six observers remove and register themselves, register any observer in the row, and remove only later observers (never earlier ones, to avoid the mutual wait) while a host thread cycles them and tasks run back to back. The test asserts that there are no overlaps, that nothing hangs within a bound, and that no Update runs once the final removals have returned.